If the display list is emptied and then refilled without a repaint being requested, the graph window keeps showing pixels from the earlier drawing. It should draw only the new list's content, so an old picture never leaks into a new one.

Right now EnsurePicture rebuilds picture_ only when pictureValid_ is false or the widget's size has changed. Otherwise it keeps the cached image and replays records from pictureEnd_ onward, on the assumption that the list only grows. A Clear breaks that assumption. When something like GraphDevice.Init empties the list and nobody invalidates the picture, the new records get painted over the stale image. They may also land at the wrong offset, since pictureEnd_ can now be larger than the new count. Generation() can't tell appending from clearing, because it grows on every change.

So I want a separate counter in TDisplayList that increments only in Clear and is exposed as Epoch(). The widget stores the epoch value from when its picture was started in pictureEpoch_. A mismatch triggers the same reset path: a fresh image filled with the background, a new DisplayReplay, and pictureEnd_ set back to zero. Appends still reuse the cache incrementally. The test draws the test picture and checks a pixel from it. It then runs Init, Header and one short line without a repaint, and expects that same pixel to come out as the background colour.